Test binaries that type keys or toggle Caps Lock run on the shared display that test.sh gives ctest. Whichever test process last raised a window takes the keyboard focus there, and Caps Lock state is seen by every process, so these tests interfere with each other. Such a binary should be able to run on its own display that still has GLX.

Right now WxTestOptions has a single bool, displayWithoutGlx. When it is set, WxTestEnvironment::SetUp starts Xvfb with "-extension GLX", points DISPLAY at it, and that display is used for the start-up test that has to work without GLX. When it is false, the binary uses whatever DISPLAY test.sh exported. The CPlaxenApp binary types keys, so on the shared display its keystrokes and Caps Lock can reach, or come from, another test process. I want a private display that keeps GLX, and a second bool would allow a "shared without GLX" combination that makes no sense. So I'm replacing the bool with a three-value enum: Shared, Private and PrivateWithoutGlx.

StartXvfbWithoutGlx becomes StartXvfb(withGlx), which passes +extension or -extension for GLX. I'm also raising the screen to 1280x1024x24, probably so the app's windows fit. Every user of the option has to change with it. The keyboard-driven app test goes to Private, the no-GLX start-up test goes to PrivateWithoutGlx, and other users of the option still need a look. A test should check that a Private binary gets its own DISPLAY and that GLX is actually available on it.